When a TRX5170 download channel starts on a port that does not exist, it misbehaves. The state reads only "Error!", without saying why. Loading an image still turns the channel "Ready". A start then fails on the worker thread with "Could not read port during empty" and raises a further "Invalid Handle" box. That is three boxes for one missing port.

Wanted: the state text says why, for example "Error! COM250 names no serial port.", and the channel stays in its error state while it waits for the port. Loading an image or pressing Stop leaves it waiting. A start tries the port once and reports one more box, nothing else.

Today the test for a port that never opened records the poor behaviour as if it were right. After the failed open, loading a hex file moves the channel to Ready. A start then reaches the worker thread, and the first read fails with "Communication: Could not read port during empty". The channel is then rebuilt, and the rebuilt channel fails its own open with a second "Invalid Handle". The channel forgets that it has no port, so load and start act as if the line were there, and the recovery path is a rebuild that fails the same way.

I want the TRX5170 channel to follow the K7310 channel. That channel now closes the port on a failed open, stays in Error, and records the miss in its PortWait. A start counts as an explicit request: it triggers one open attempt, and on failure it logs the cause, sets the message and shows it once. Recovering by rebuilding the channel is what this moves away from. Each rebuild adds another error box and loses the reason the port is missing.

The TRX5170 test should pin several things. The state text starts with the port-specific message. State is still 3 after a load and after an abort, and the error heads at that point are only the first "Invalid Handle". After a start there are exactly two "Invalid Handle" heads, with no read failure between them, and after a short wait there are still no more and the state is still 3. The ParUl and ParDl tests need the same state-text check, and ParUl needs the single extra box on start. The K7310 unplug test assumes a rebuild that ends in a bare "Error!", so it has to go or be rewritten.